The table1 hole tests shoot the ball with bare trigger colours: 242 for the crystal-ball hole, 253 for the lock hole, 251 for the bonepile hole and 254 for the jackpot hole. A reader cannot tell which hole a test is about without a lookup. The numbers also duplicate values the table already defines elsewhere, so a change to the table's colours would leave these tests quietly aiming at the wrong switch. The hole tests should name each hole's trigger from the table's own data, so they read clearly and stay correct if the colours move.

The hole tests call shoot() with raw colour numbers. Sometimes they add a ball position, as in shoot(253, 270, 145) or shoot(242, 80, 14). Each number is the colour of a trigger in table1's picture: 242 is the crystal-ball hole, 251 the bonepile hole, 253 the lock hole and 254 the jackpot hole. The test names say which hole is meant, but the call does not. A typo such as 252 or 243 would send the shot to some other switch, perhaps a target bank, and the test might fail in a confusing way or, worse, pass for the wrong reason.

The cause is that these values have no single named home that the tests use. The event table that binds rows to handlers like on_crystal_ball_hole and on_lock_hole is moving to named constants from table1_data.h: kCrystalBallHoleTrigger, kBonepileHoleTrigger, kLockHoleTrigger, kJackpotHoleTrigger, and the kickback, ramp and target triggers. The simulation test helper had its own private constants, such as kCrystalHole and kGateOrJackpot, and it is switching to the same data header too. If the hole tests keep their literals, they are the last place where the mapping is written out by hand.

The code itself suggests two ways to do this. I could copy the small block of local constexpr colours the sim helper used into this test file. Or I could refer to the generated table data directly. Copying would reintroduce the duplication I am trying to remove. So I include table1_data.h and add a short namespace alias, d = table1_data. That keeps call sites like shoot(d::kLockHoleTrigger, 270, 145) readable and matches the alias the other test files now use.

The edge to watch is the jackpot hole. Colour 254 also marks the one-way gate in the picture, and the sim helper now notes that on its d::kJackpotHoleTrigger case. In these tests the shots at 254 are all meant as the jackpot hole: jackpot paying by level, the unlit jackpot hole giving the sword bonus, and the combo sequence. So kJackpotHoleTrigger is the right name for every one of them. The other arguments to shoot stay exactly as they are: the ball positions, and the 80, 14 and 10, 135 coordinates. Only the colour argument changes.

The replacements cover every literal trigger in the file. That includes the crystal-ball ladder test, the warrior-jackpot start, the beyond-ladder and unlit case, the charm test at the crystal ball, the lock ladder, the lock step that starts charm, the fireball and lightning totals, the bonepile payouts, both jackpot tests and the combo loop. Other numbers such as lamp index 45, scores and mode timings are not trigger colours and stay literal. I should also check that the constants' type converts cleanly to shoot's colour parameter. In the sim helper they are compared against uint8_t and used as case labels, so they are probably compile-time integers in range.

For testing, the point is that behaviour is unchanged: every assertion should hold exactly as before. That only works if the header's values match the old literals, 242, 251, 253 and 254. The existing expectations on score, mode, mode_seconds, frame counts and messages, run against the named triggers, pin that down. If a constant differed, the tests that shoot at that hole would fail at once, and that is the check I want.